When the clock starts unattended, for example after a restart, every start-up problem appears in a message box that waits for someone to press OK. This includes the welcome text, a blinds file named in the clock settings that is missing, a background picture that is gone, and a database that cannot be read. Nobody is at the screen, so the clock sits blocked behind a box. These notices should appear on the clock screen itself while the clock keeps running. They should go away when someone presses a key, or on their own after a minute. The welcome should not mention a blinds name that nobody chose.

Today `frmClock::Load` ends with start-up messages raised as dialogs. The existing `startsOnTheInstalledLayout` test expects exactly one message, starting with "Welcome to ". `ShowWelcome` and `CheckRequiredFiles` in `SetUpClock` probably go through the dialog layer. So do the background picture check and the Kivor database refresh. Each of these blocks on a modal box. That is harmless when an operator is at the desk. An unattended clock, though, never gets past the first box. The settings, blinds and database problems are real, but they are informational: the clock can run without them.

I want these calls to collect their texts instead of showing boxes while the clock is loading. That is why `Load` begins with `KeepStartupNotices()` and `SetUpClock` ends with `showNotices(TakeStartupNotices())`. Where exactly the dialog layer decides to keep or show a message still needs a look. Keeping the existing call sites and changing only where the text goes is better than rewriting each check. Every current and future start-up check then lands on the screen without further changes. The test calls `KeepStartupNotices()` itself before reading the ini file, because that read happens before `Load`. The missing-blinds message from it must also be collected.

The notices go into a label, `lblNotice`. It is white, boxed, word-wrapped and hidden by default. It is raised when it has text, and a single-shot timer hides it after 60 seconds. Its place sits over the blinds boxes, between `Shape2` and `Shape3`, from `shpBlinds`' top down to the window foot less a gap. I size it in `fitTexts` through a new `fitNotice`, with a wrapped-text measure. The fixed sizing used elsewhere, for a given number of lines, cannot handle several joined paragraphs of unknown length. A key release hides the notice. Space also keeps its usual meaning and pauses, so one press both clears the screen and pauses. The welcome text needs a change too: with only the default blinds file in place, it should not name a blinds file, since nobody picked one.

There are edge cases. Several notices arrive at once and are joined with blank lines. A failed refresh has to leave the clock running rather than paused. In that case `TournamentSettings.Refresh` drops to 0 and the counts are kept by hand. If there are no notices at all, nothing shows and no timer starts. Long texts such as a full background path must wrap inside the label and not spill past the side boxes.

The existing welcome test changes. It should expect no message boxes, a visible notice starting with "Welcome to ", and no "blinds" in it. A new data-driven test sets up a broken restart. The ini names Main.blinds.csv, but only Turbo.blinds.csv exists. Background=Gone.jpg does not exist, and the SQLite database path points into a missing folder. With that setup the test checks several things. No box is shown, and the notice holds all three texts. The wrapped text fits inside the label's contents less its margin. The label lies inside the window and touches neither side box. The engine is unpaused, with Refresh 0. After two seconds of stepped time the fifth timer label reads 8. The timer is active with a 60-second interval. The test has two rows. In one, Space hides the notice and pauses the clock. In the other, firing the timer hides it.

An optional screenshot, saved when `CLOCK_SCREENSHOTS` is set, helps with checking the look by eye. The test needs `core/database.h` for `db::Engine::SQLite`.